The Data Files tab and its name field do not agree with what the language allows. A program can create a data file with a name of up to 127 characters, but the tab probably leaves long names out of its list, and the name field rejects names that are still within the limit, such as 96 characters. Every data file a program can make on drive A should be listed with its full name. The name field should accept exactly the names the language accepts, and nothing longer.

Today the panel test expects only "notes" and "table.txt" in the list and a count of 2. The data-driven table of unusable names has a "long" row of 96 'n' characters, so the name field treats a 96-character name as an error. The language cuts stored names at 127 characters, so the panel is stricter than what a program can create. That also suggests the listing drops long names it should show. I want one shared limit of 127, declared beside the other store helpers, used by both the listing and the name check. The alternative is to keep a separate, smaller panel limit, which would drift from the language again.

In the panels test I store a 100-character name on drive A with Store. I expect it listed whole after "notes" and "table.txt", in index order, and the count label to read 3. I pin the boundary on both sides: DataFileNameError accepts 127 characters and rejects 128. The "long" row leaves the unusable-names table, because 96 characters is now valid. I still need to check that the store test's data-file listing agrees at the same 127-character limit.